When a program reads a file from the network share and the share refuses it for a moment, the program retries silently. The window looks frozen and the user cannot tell why. While the window's own thread waits on the share, the mouse should show the wait cursor and go back to normal afterward. A wait on a background thread should change nothing on screen.

The share layer already retries reads and existence checks that the share refuses for a moment, and it reports the start and end of each wait through a hook. Right now the Application constructor sets the title, switches to Japanese and sets the font, but it does not connect that hook. So nothing visible happens during a wait. I want the Application to install a hook function that calls QApplication::setOverrideCursor(Qt::WaitCursor) when a wait begins and restoreOverrideCursor when it ends. Doing this once in the Application is simpler than making each caller of readFile or fileExists manage the cursor.

The override cursor belongs to the GUI thread. A wait on a worker thread must not touch it, so the hook first checks that QCoreApplication::instance() exists and that the current thread is the application's thread. The begin and end calls have to pair up, or the override stack gets out of step. The destructor clears the hook so that no later wait can reach a destroyed app. The test should check three things: a ShareWait begun on the main thread shows Qt::WaitCursor, no override cursor remains once it is destroyed, and a ShareWait on a std::thread leaves no override cursor.